The desktop app can only set its page runtime script when a window is created. It can't update that script later, for example once a local journal service is up, and it can't reload open pages to pick up a new runtime. Both are needed, and the shell also needs to move into the project's namespace.

Today the shell's Application takes the document-start script only through WindowOptions when createWindow runs. Nothing lets the host change what later documents see or reload a page. The host now wants a local mode. It builds a PageRuntime, and when it starts a local journal service it probably learns the service address and the localService flag only after windows exist, possibly on another thread. So I am adding a setDocumentStartScript that replaces the script for every window from its next document on, plus a reloadWindows that loads each page again. Together they make the new runtime take effect.

setDocumentStartScript has to be callable before run and from any thread. Calls must apply in order, and each must land before any reply the shell finishes after it, so a page never reads a stale runtime. Windows created later should probably start with the latest script, which still needs a look in the implementation. I'm also moving the namespace to keldran::shell, so host code referring to shell:: keeps working only inside keldran. Tests should cover ordering across threads, the script applying only from the next document, and reload hitting every window.